An adapter can only be picked out today by its serial number or its description, and two identical adapters without serials can't be told apart. Users need to find each adapter's USB location by index and open it by that location. A location stays fixed to the physical port even when serial strings are missing or duplicated.

This header defines the flag words shared by the list and open calls. ListByIndex combines with ListSerialNumber (1) or ListDescription (2) to fetch a string into arg2. The open call takes OpenBySerialNumber (1) or OpenByDescription (2), and its argument is text. Nothing here can ask for or pass a location. So I'm adding a list flag with value 4, which writes a 32-bit location id through arg2. I'm also adding an open flag with value 4, where the argument carries the location id itself, cast into the pointer rather than pointing at a string. I document that on each constant, because every consumer has to know not to read the argument as a char pointer.

The libftdi driver needs to accept both new flags. It should derive the location from libusb's bus and port numbers, and it must not dereference the argument when opening by location. The recording driver needs to log the integer instead of a string. The virtual adapter needs a location to report. Tests should check that listing with ListByIndex plus the new flag returns the adapter's location. They should also check that opening by location records the flag together with the numeric id, and that unknown flag mixes still return InvalidArgs.